The "Stock from HQ" entry in the Lists menu only shows a status line saying it is not part of this release yet. Branches need it to actually pull stock from head office. It should ask first, since it needs a working internet connection, and do nothing if the user declines.

Today, pressing Command::ListsStockFromHQ in the lists menu sets the status to "Stock from HQ is not part of this release yet." and does nothing else. I want the press to go through the same rights check as every other entry. After that it should put a yes/no question to the user: "Are you sure you want to get Stock, ARE YOUR INTERNET CONNECTION ACTIVE!". A "no" leaves the status empty and starts nothing. The head-office order work, including EnsureLocalMasterStock, which merges duplicate local master rows or copies head office's item in, now lives in its own unit. The menu can drive it directly, and SendToHq no longer takes an HqOrders argument.

The menu test should pin down a few things. The exact question text, since prompts.ExpectYesNo matches it literally. A "no" answer, so no head-office connection is needed in the test. An empty status afterwards. The refused commands loop stays as it is. The SendToHq tests change with this too: a Requisitions progress caption appears, and the goods-received note no longer stays unsent.